The sales window still carries the whole "Crediário" page inside itself: the instalment list, its totals, payment and printing handlers, and the credit analysis button. The page should be a self-contained piece, like the payments page, so the sales window shrinks and the page can be maintained alone.

In this file Venda holds two buttons. One opens the customer register. The other, on_pushButton_analisecrediario_clicked, runs AnaliseCredito modally and then calls mostraParcelas to refresh the instalment totals. That second handler belongs to the Crediário page. The page's other handlers and its model, modeloCarne, are moving into their own widget, which already includes analisecredito.h. So the credit analysis button and its totals refresh should go with them. If they stayed here, Venda would keep reaching into another page's labels.

I drop the handler and the analisecredito.h include, and I fix the file's heading comment to say there is only one button now. The slot declaration in venda.h goes as well, or the link breaks. The form's button has to be wired to the new page, or it probably stops doing anything. A test should click the analysis button on the Crediário page and check that the totals labels refresh after the dialog closes.